The computer player judges each candidate move with its own copy of the game's rules: stepping an announced ball aside, checking for shapes in each mode, landing the announced balls, and ending the game when too few cells stay empty. That copy can drift from what the game actually does, and every rule change has to be made in two places. The player should judge moves with the game's own rules code, with the same points, removals and game-over outcome a real move produces. It must never draw the balls still to come.

Today PlayOut rebuilds a move by hand on a Position. It moves any announced ball sitting on the target to the origin, then moves the ball. It asks InShape whether the target now completes a line, a square or a large enough group, and TakeShapes reruns CheckShapes on Game.board and clears the cells marked in removalMark. If nothing scores, it lands the announced balls, counts empty cells against GameOverEmptyCells, and checks the landed cells for shapes. ChooseMove also passes a leftovers flag, from a CheckShapes call made before the search, so that shapes already on the board are not missed. So the player has its own lines, squares and group-size logic (GroupSizeAtLeast, InShape, CountEmpty) beside the real rules.

That is the problem. The real sequence lives in PlayMove, and the two only agree while someone keeps them in step. The player's shortcut of checking only the cells a move filled is an assumption about the rules, not the rules themselves. I want one piece of rules code that both use. PlayMove cannot simply be called for the player, though. It needs a found path, it clears the selection, and when the balls land it calls ChooseNextBalls, which draws the next announcement. A player judging moves must not draw the balls to come.

So I split PlayMove. The part that follows a known path becomes MoveAndLand, taking a BallMove. It steps the announced ball aside, records the announcement, and moves the ball. It scores the move's shapes with ScoreShapes, and if nothing scored it lands the announced balls and reports game over when fewer than GameOverEmptyCells cells stay empty. It stops there, leaving the landing's shapes on the board. PlayMove keeps FindPath and the deselection, calls MoveAndLand, and if the balls landed and the game goes on, it announces new balls and then scores, in the same order as before. StepAnnouncedBallAside then works from cell indexes, not the selected cell. SpawnNextBalls becomes a private landing step. MoveBallAlongPath has no callers left, so it goes, and two animation call sites need a colour passed directly instead.

PlayOut then copies the position into Game.board and Game.nextBalls and calls MoveAndLand. When the balls landed and the game goes on, it takes the landing's shapes itself with ScoreShapes; otherwise it keeps the move's points. moveScored means the ball did not land. The changed cells are the two move cells plus the announced cells when the balls landed, and the result is copied back out of Game. Because ScoreShapes looks at the whole board, shapes left from before the move are taken as the rules take them, so the leftovers flag goes. Candidate moves up so PlayOut can take one.

Edge cases. A game that ends at the landing scores nothing, as PlayMove says. The announced cells come from the record made after the step-aside, as before. ScoreShapes probably also adds to Game's score, so Game must be restored from Saved after the search; I need to check that ChooseMove does this.

Tests should pin down that, for positions in each mode, PlayOut's board, points, over and moveScored match what PlayMove produces when it is given the same path. ChooseMove should leave the announced balls, the deal and the score as it found them. PlayMove's existing behaviour, including no extra points when the game ends at the landing, should stay the same.